In the FTP browser, a folder or file whose listed name contains a backslash or slash is mishandled. Opening "a\b" goes into "a" and then "b" instead of the one folder named "a\b". A name listed by the server should stay one name wherever the browser navigates.

Today the browser keeps the shown folder as one string joined with "/". FtpElternpfad and FtpUnterpfad take such a string, split it again with FtpPfadTeile at both "/" and "\", then rejoin it. So a child name "a\b" appended by FtpUnterpfad turns into two parts on the next split. Any later load of that string, for example through FtpListeLaden, would CWD into "a" and then "b". The cause is the round trip through text. The fix is to stop making it: keep the folder as a QStringList of names. FtpElternpfad drops the last name, or gives an empty list at the top. FtpUnterpfad appends the name as it is. FtpPfadTeile stays, but only for paths a user types.

The server window then holds m_teile instead of m_pfad, and FtpListeLaden takes the list. The tree click and double-click handlers pass lists. pfad() still joins with "/" for display. pfadAnzeigen no longer uses FtpPfadTeile for the login folder. It splits that folder on "/" only.

Tests should pin these cases: a backslash or slash inside a name survives FtpUnterpfad. The parent of that child is the original folder. Empty input gives empty output. At the UI level, opening "a\b" takes one CWD, and a download of such a name stays one file in the data folder.